Listings now carry each file's write time to the nanosecond, plus its change time, device, inode and link count. The comparison with an earlier listing still judges "modified" only from the text time. Two writes within the same millisecond therefore look identical. When both rows hold nanoseconds, those should decide. Older listings should still compare by text. Change time, inode and links alone must never mark a file as changed.

As I understand it, the change classification compares the modified text of the two rows at the precision they share. An unreadable time is not compared, and times in different zones are read as instants. With t0 carrying milliseconds, a rewrite 100 ns later in the same millisecond is lost. The earlier-catalogue reader now fills modified_ns, change_time_ns, device, inode and links on each row, so the finer value is at hand. When both rows hold modified_ns, I want it to be the sole judge of "modified", even where the texts disagree by a second. When either side lacks it, as with an older listing or a missing field, the text comparison stays exactly as before. That means a null on one side never counts as a difference.

I deliberately leave change time, inode and links out of the differing facts. Change time moves on a chmod, a rename or a new hard link without the content changing. An editor's atomic save gives a new inode. Links change when another name is made. Any of these would flag far too much. Inode and device already serve the move detection by identity. The tests should pin down four things: same millisecond with different nanoseconds gives "modified"; equal nanoseconds with differing text gives nothing; one side without nanoseconds falls back to text; and differing change time, inode and links alone give nothing.